Two behaviours of the side panel's explanation area need fixing or guarding. When the chart rules allow only one pattern (the KakuCB setting), choosing something in the second or third selector should leave the pattern text as it is. The first selector should still update the text. Also, when a new chart has fewer spirit stars than the previous one, the spirit-star table should shrink to the length of its longest list, not keep the old height with stale rows. Both behaviours need tests so they cannot regress.

The explanation area has three combo-box selectors, reached through `Selector(i)`. Their choices feed the pattern text shown in `PatternText()`, and the panel records which item each selector shows in `Content().selectors.shown`. With KakuCB on there is only one pattern, so only the first selector means anything. The second and third probably still have `activated` handlers that rebuild the text from a second or third pattern that does not apply. I want those handlers to leave the text alone in this mode. I do not want to remove them, because with KakuCB off they still matter.

The spirit-star table is a `ContentGridView` fed from `SinSG`, a `ContentGrid` with `kSpiritStarTableColumns` columns. After `SetContent`, its row count and widget height should follow the longest column of the new grid. My guess is that the model or the fixed height is sized once and then never shrinks, so I need to check how the view computes its height when content is replaced.

For the tests, I build a separate `SidePanel` with KakuCB set and fill it with the hand-checked sample chart. I activate index 3 of the third selector and check that the pattern text is unchanged. Then I activate index 3 of the first selector and check that the text contains that item wrapped in "～". This proves the single-pattern path still responds. For the table, I check that the current view has more than one row. Then I copy the content, cut `SinSG` down to one row that keeps the original first-row cells, and apply it. The test pins three things: the row count becomes 1, the cell at column 3 still reads "年" (so the kept data is really shown), and the view's height is strictly less than before.